Cleaning a photo for the decoder currently builds a second, complete copy of the JPEG stream in memory before decoding starts. For a large photo this doubles the memory held during loading and spends time copying bytes that are mostly unchanged. The decoder should instead read the cleaned stream directly from the file already in memory, with only the few rewritten bytes held separately. Decoded pixels and warnings must stay exactly as they are now. Tests and checks that want the cleaned stream as one string should still be able to get it.

Today `BuildDecoderInput(file, structure)` returns a `std::string`: the stream from SOI to EOI with metadata, stray bytes, trailing previews and anything after the end dropped, and with certain scan header fields written anew. The photo loader passes that string to its local `Decode`, which wraps it in `FreeImage_OpenMemory` and calls `FreeImage_LoadFromMemory`. So the loader holds the raw file and a near-duplicate of it at once, and it pays for a full copy.

Most of the cleaned stream is untouched bytes from the file. Only the small fields the input rewrites differ from the source. The input can therefore be a list of pieces: spans of the original file, with a few fresh bytes between them. I plan to make `BuildDecoderInput` return a `DecoderInput` that holds those pieces. It will offer `Read(offset, buffer, size)`, which returns the number of bytes copied and 0 at the end, and `Copy()` for anyone who really wants one string. The obvious alternative is to keep the string and shrink it in place, but that still copies the whole scan data. FreeImage's memory handle needs one contiguous block, so the decode itself has to read through a handle instead: FreeImage I/O callbacks that call `Read`. That decode moves out of the loader into `DecodeJpeg` in image/DecodeJpeg.h, together with the `EndsEarly` check and the "ends early" failure, so tests can call the same path.

Since `LoadJpeg` will no longer touch the library directly, its `EnsureImageLibrary` and `TakeLibraryMessages` calls go away there. `DecodeJpeg` probably has to do both itself before decoding, so that stale messages don't leak into the warning. I need to check that when I write it. The `MemoryCloser`/`MemoryHandle` helpers and the ImageLibrary include leave the loader as well.

Edge cases for `Read`. A read can start in the middle of a piece and cross any number of piece boundaries. It can also be a single byte that lands exactly on a rewritten field. A read at or past the end must return 0 rather than garbage. The rewritten fields sit in the SOS header right before the scan data, so a boundary falls there, inside the header. The cleaned stream must also end at EOI even when the file has more after it, or when it has no EOI and the input supplies one.

Every caller that treats the result as a string must change. The decoder input tests' `Clean` helper, the progressive-cut test and the Exif test all switch to `.Copy()`. So does the structure checker's `CheckDecoderInput`, which also checks that rebuilding from the cleaned input is idempotent. In those places `Copy()` is the point, since they compare bytes.

The new test should pin down that reading in pieces equals the single string. I'll take the baseline and zero the last three bytes of its first scan header, which the input rewrites. Then I'll spoil it and the progressive file: drop the end marker, put metadata and "stray" after SOI, and append a COM segment, EOI and a trailing preview. For each, `Copy()` must equal the intact file. Reading in chunks of 1, 3 and 4096 must rebuild exactly the same bytes, because chunk size 1 hits every boundary and 3 misaligns with them. Finally, `DecodeJpeg` on the input must succeed with an empty warning and give the same pixels as decoding the intact file. That confirms the decoder really sees the pieced stream.